The Chinese and English practice panels each set up and tear down an exercise in their own way, and they have drifted apart. Examples are the order of file loading versus the screen change, music choice, error undo and how a test is detected. Starting and ending a lesson or test should behave the same on both pages.

Today EnglishPanel::startLesson reads the file first and shows an error if that fails. Only after a successful read does it collapse the toolbar, show and raise the panel, start the timer, set the mode and lesson titles, pick music from englishMusic and record the start time. ChinesePanel::start does nearly the same steps, but in a different order: it shows the panel first, then loads, and on a JaxoError it undoes its flags and restores the main screen. Endings also differ. The English panel stops the timer, hides, re-enables the toolbar and opens the report by hand. It decides whether Escape may quit by comparing lessonTitle with "测试". I move this shared sequence into an ExerciseRun that each panel owns, built from host_, the panel and its timer. The header then exposes a single start taking an ExerciseKind, and keeps a unique_ptr member for the run.

The panel-specific parts stay local. The English panel keeps running_, the key-sound setting, its captions and practice_.start. At the end it still records elapsedText from the clock caption and makes the final count, now inside the run's end callback. The Escape check becomes runningTest. A test should pin down two things. First, an unreadable lesson file must leave the main screen as it was and show the error. Second, Escape must end a lesson but not a test.